The benchmark, the tests and the fuzz target each repeat their own version of "blank grid, snapshot, place the givens, run the loop". Each one hands a placing callback to a template that can also bail out with -1, and no caller uses that escape. The program's run of a puzzle should have one plain entry point taking a puzzle's givens, so that every caller runs puzzles exactly the same way.

Today `SolvePuzzle` is a template taking a `placeGivens` callable. It resets the grid, takes the first snapshot and calls the callable, returning -1 if the callable returns false, and otherwise runs the loop. Every caller I know of passes a lambda that returns true. In this test helper file, `PlaceGivens` writes digits straight onto the live grid. `LoadPuzzle` calls `ResetGrid` and then `PlaceGivens`, which skips the snapshot that the real run takes. `SolvePuzzleText` wraps `PlaceGivens` in a lambda.

I'll replace the template with a non-template `SolveGivens` that takes a row-major `Givens` array, 0 for a blank. That array type moves out of the benchmark into the propagation header. Here `PlaceGivens` becomes `GivensOf`, which returns that array. Only digits 1 to 9 count, text past `kCells` is ignored, and a short string leaves blanks. `LoadPuzzle` then goes through `SolveGivens` with a loop that returns 0, so it follows the same steps as a real run. The parser-driven callers in the fuzz target and the box test don't fit a givens array, so they inline reset, snapshot and parse, then call `SolveUntilStable`. The -1 path goes away. Tests should check that `LoadPuzzle` leaves exactly the givens, that `SolvePuzzleText` cycle counts are unchanged, and that a short or junk string gives blanks.